The draw bench always measures its full run of frames after the warm-up. A quick check that it still builds, opens its renderers and finishes is therefore as slow as a real measurement. The same holds for the other benchmarks. I want a "smoke" mode that users ask for on the command line. It should run the same pairings (OpenGL and Direct3D, or just one with "gl" or "d3d") over a much shorter measured run. The usage message should mention it, and the printed header should report the frame count actually used.

Right now main in the draw bench takes an optional "gl" or "d3d" argument and calls Compare once or twice. Compare runs WarmUpFrames + MeasuredFrames frames through our engine and through SDL's renderer. MeasuredFrames is a shared constant of 300 and WarmUpFrames is 30. The header line prints MeasuredFrames as well. Nothing lets a caller shorten the run, so a quick check costs a full measurement.

The shared header already has the constants. I'll put SmokeMeasuredFrames = 20 beside MeasuredFrames. The flag parsing goes in a small shared helper, TakeSmokeFlag in smoke_round.h, which the classic frame bench and the rules bench use too. It takes &argc and &argv. I expect it strips "--smoke" before the positional check, so "draw_bench --smoke gl" still sees "gl" in argv[1]. The helper's argument handling still needs a look. Main works out measuredFrames once and passes it into Compare, where it replaces MeasuredFrames in both loops. I'd rather pass it than make it a mutable global, since the other benches follow the same pattern.

WarmUpFrames stays as it is in smoke mode. The warm-up is there to settle the drivers, and the smoke run should still go through the same path. The header line has to print measuredFrames, not the constant, or a smoke run would report 300. The usage text becomes "draw_bench [--smoke] [gl|d3d]". Without the flag, everything behaves as before: the same frame count, the same pairings, the same exit codes. One edge case: if the helper only strips the flag when it is first, then "gl --smoke" would fail the positional check and hit the usage error. I should confirm how the helper behaves there.

A test should pin down a few things. "--smoke" alone and "--smoke d3d" both return 0 and print 20 frames measured. An unknown argument still returns 2. Without the flag the header still says 300. Any summary that divides by the frame count should be checked with the smaller count.